Session windows have a few rough edges. Dimming an inactive window costs real drawing work while a reply streams in. Changing the terminal background colour or the "dim unfocused" setting only takes effect in windows opened afterwards. The "session ended" alert appears only once per window, even if a later claude terminal in the same window also ends. Dimming should be cheap, appearance changes should apply at once to every open window, and each ended claude terminal should get its own alert.

Today SessionWindow puts a QGraphicsOpacityEffect at 0.7 on the panes view, which makes the whole subtree render offscreen while it is enabled. I plan to replace it with a veil widget that covers the central widget and can be switched on and off. The bench should measure streaming into a veiled window against an undimmed one and an opacity-effected one. The background colour is read from Preferences once, in showSessionContent, and updateDimming reads the preference key directly. Neither is ever notified again. I'll read both from m_processes.appearance() instead, and connect to its appearanceChanged signal so every window updates. The settings toggle also has to push the new value through applyDimUnfocused. updateDimming should also require m_panes, so the veil stays off while no panes are shown.

The single m_exitAlertShown flag is the cause of the missing alerts. I'll remember the alerted terminal in a QPointer instead, and alert again only when a different main terminal has ended. That needs mainTerminal() and mainTerminalEnded() on the panes view. A test should check that a second ended terminal alerts once, that a repeated signal for the same terminal does not, and that a preference change dims or recolours windows that are already open.